The main window does not load the operator's settings or apply the start-up presets when it opens. The saved DVB mode, language and frequency preset 1 are ignored, so the receiver does not start where the operator left it. The window should load the settings and tune frequency preset 1 as part of its start-up. The reports window tests assume a bare start-up and must be brought in line: their fixture, the expected report contents and the tuning-message test all depend on the state the window starts in.

Once the window applies the settings and presets on construction, the fixture of these reports tests no longer starts from a neutral window. The settings leave DVBmodeRg on the DVB-S choice, while the fixture still fills DemodStateTxt with "DVB-S2" and FecTxt with a DVB-S2-looking value. I set DVBmodeRg to item 1 in the fixture so the mode control agrees with the status texts. Item 1 is probably the DVB-S2 choice, since the road tests select item 1 for their DVB-S2 lock. Without this, the report would mix a DVB-S control with DVB-S2 status text.

The web-switch test checks the posted XML element by element. Before, Freq carried "01255000 kHz", which was probably built from the frequency entry. After start-up, preset 1 has been applied, and the report shows that preset's text, "1255Mhz". The expectation follows that, and a short comment records why the preset's text is what appears. The other elements, SR, MER, RFLevel and the rest, stay as they are.

The tuning-message test compares tunerKHz before and after a message from the group is applied. Start-up now tunes 1255 MHz through preset 1. If the message asks for the same frequency, nothing visibly changes, and the test would pass or fail for the wrong reason. So, before taking tunedBefore, I move the receiver away: I set mskFrequency to 01300000 and run mskFrequencyChange through receiverGlue. Driving the real handler, rather than poking tuner state, keeps the test on the path the operator uses. I prefer this over switching off the preset application in tests, because these tests should run against the real start-up. The test should still pin down that the message's frequency reaches the tuner and differs from where it stood.